The command-line tool prints log lines to the terminal exactly as written. An event-log line can carry an escape sequence, a bell or other control characters taken from outside text, and these act on the terminal. Echoed log lines should show such characters as visible text instead. A line that contains a break should still show as separate lines, the way the log file reads it back.

Today TerminalLogView::AppendLine writes line.toStdString() straight to std::cerr or MessageStream(), followed by std::endl. Any control byte in the text goes to the terminal as is. Elsewhere the tool's output now runs through Printable, which escapes C0 controls, DEL and the C1 range as \t, \n, \r or \xNN. I could pass the whole line through it too, but an embedded line break would then print as a literal \n. The log file splits lines at CR, LF or CRLF, so the echo should break in the same places.

So I first turn CRLF into LF and any lone CR into LF, split on LF, and write each piece through Printable with its own newline. I flush once at the end instead of calling std::endl for each piece. The errorLinesOnly check still runs on the raw line, before the split. A test should log a line holding an ESC and a CR and check two things: the output has no raw ESC, and the line appears as two escaped lines.